The encoder checks before each macroblock that the output buffer still has room for it: an inter macroblock needs 1024 free bits and an intra one needs 2048. No test pins these limits down to the exact bit. A change that moves a guard by one bit, swaps the two limits, or lets a frame run past its buffer could go unnoticed. I want a test where a short output buffer makes a P-picture stop exactly where the free bits first fall below what the next macroblock needs. On overflow the encoder should report the error and make the next frame intra.

As I understand the frame loop, `EncodeVop` tests the writer's free space against 1024 bits before an inter macroblock and 2048 before an intra one. When the space is too short it returns `VENC_ERR_OVERFLOW` and sets `rc.framesLeft` to 0, so the next frame is coded intra. To test the exact boundary I need the free bits to be fully predictable. An unchanged picture gives me that. After a grey intra frame and a grey P frame, a third grey picture at time 133 codes every macroblock as not coded. The P-VOP header takes 60 bits and each macroblock one COD bit, so before macroblock k the free bits are capacity×8 − 60 − k. I attach the writer to a buffer of exactly the size I want, rather than going through `EncodeOne`, so the capacity is mine to choose.

With 140 bytes (1120 bits), macroblock 36 sees 1060 − 36 = 1024 and is coded. Macroblock 37 sees 1023 and the frame stops, so 1023 free bits is what the test checks. For the intra limit I force one intra macroblock through `intraMbsOn`, `intraMbsFirst` and `intraMbsCount`. With 264 bytes (2112 bits), macroblock 4 sees exactly 2048 and must be coded, and the test then checks that its `inter` flag is 0. Placing the intra macroblock at 5 leaves 2047, which must overflow. That OK case also relies on the intra macroblock of a flat grey block costing few enough bits that every later inter macroblock still finds 1024. That probably holds, but I should check it against the actual bit count.

Each overflow case checks the returned error, the free bits at the stop (computed from `writer.FrameBits()`), and that `rc.framesLeft` is 0. The three cases sit on both sides of each limit, so an off-by-one in either comparison fails one of them.